The benchmark timer splits each case's run into a fixed number of equal chunks based on the iterations Google Benchmark plans. It takes the fastest chunk and divides it by a reference memcpy time. The chunk length therefore depends on how many iterations the framework chose, so a chunk can be too short to time reliably or too long to dodge interference such as cache pollution or a move to another CPU. The memcpy reference is also timed over a much shorter span than the case's chunks. I want chunks of a steady, short wall length, with the memcpy timed over a comparable length, so the ratios stay stable on a loaded machine.

At the moment `CpuTimer` takes the planned iteration count and a chunk count, default 10, and fixes `chunk` at iterations divided by chunks, with a minimum of one. Each `lap()` counts an iteration. When `done` reaches the chunk size it reads the CPU clock, keeps the best per-iteration time and starts over. `Measure` builds this from `state.max_iterations` and calls `memcpySeconds()` after every chunk. That function copies the picture 32 times after one warm-up copy. The case's unit is the fastest of those memcpy timings.

The trouble is that the chunk length in time comes from whatever iteration count the framework picked. With a cheap body or a small plan, a chunk lasts microseconds and clock granularity takes over. With a large plan, each chunk lasts long enough that nearly every one overlaps some disturbance, and the minimum stops filtering anything. The memcpy run of 32 copies is not matched to the case chunks either, so the two sides of the ratio see different exposure to noise.

I'm making the chunk a time target rather than an iteration fraction. `chunk` starts at 1 and is no longer const. At each chunk end, if the elapsed CPU time fell short of two milliseconds, `chunk` doubles. Once a chunk reaches the target it stops growing. Chunks that land short only add a few extra clock reads. The timer no longer needs the iteration count, so the constructor takes only the clock, and I'll expose the two-millisecond figure as a public constant, `ChunkSeconds`. I considered measuring one iteration and computing the chunk size directly, but doubling is simpler and copes with the first iterations being slow because of cold caches. Doubling also overshoots by at most a factor of two, so chunks stay within a few milliseconds. The early, tiny chunks still feed `best`. That is acceptable because each is a real measurement, if a noisy one, and only the minimum is kept. A noisy early measurement can only be too slow, except when clock resolution rounds a very short chunk down. This is a small risk I accept.

For the memcpy, I'll raise the count from 32 to 128 so its timed run lasts about as long as a case chunk. Calling it after every chunk would then cost as much time as the case itself, and with doubling there are many more chunks early on. So `Measure` counts chunks and refreshes `unit` only every eighth one. `lap()` returns early unless the base lap ended a chunk and the new counter is a multiple of 8. Before the case starts, the reference is still taken once, in the constructor.

Anything else that constructs `CpuTimer` or `Measure` with an iteration count or chunk count has to be updated to the new signature. I should search the benchmarks for those call sites, especially any that pass the process clock for multithreaded work. The header comments at the top of the file and on each class need rewording to describe time-based chunks.

A test should check the following. With a trivial body, the chunk size grows until a chunk takes at least `ChunkSeconds` and then stays put. `lap()` returns true at the growing chunk boundaries. `seconds()` is close to the true per-iteration cost. `pause()`/`resume()` still leave time out of the result. Finally, `Measure` calls the memcpy only on every eighth completed chunk.